The writer sometimes types its answer to the DHCP device name question into text the unit is still printing. The unit asks it in two parts, "Change DHCP device name (not set) ? (N) ? ", and its line can pause after the first "? " for longer than the few character times the console waits. The console takes that as the unit waiting and sends "Y" too early. A key must go out only once a question is whole. That holds for the forms the tool knows and for wordings it does not know, such as another firmware's bracketed form. No test walk, however it ends, may type into the unit's output.

Today the console judges where the unit waits from the shapes its prompts end in and from how long the line has been quiet. TLineTiming keeps rings of recent pauses (TPauseWindow, 32 places, with LinePauses and PromptPauses among them). The settle time follows the longest of the newest pauses. After an ending the unit was never seen to continue after, such as ".(168) ", only a few character times are waited: SettleChars times the character time, with SettleFloorMs as the floor. The current test shouldWaitBrieflyOnlyAfterPromptEndingsTheUnitNeverPrintedMoreAfter pins exactly that learnt behaviour.

The DHCP question breaks this. "(not set) ? " is a perfectly ordinary prompt ending. The first time the unit pauses there, nothing has taught the console that it goes on, so the short wait applies and the key lands in "(N) ? " while it is being printed. Learning cannot fix a mistake that happens on first sight. The ring also forgets old pauses, so even a lesson learnt could fade. I could instead lengthen the quiet after every "? ", but that slows every question on a clean line to cover one case and still guesses at how long is enough.

So I want the console to decide where a question ends from its form, never from a pause. When what the unit printed ends in a whole question of a wording the tool knows, a few character times of quiet are enough. When it ends in something the tool does not know, the console waits as long as the line has ever paused, plus a margin. The pauses then only size that wait. TLineTiming shrinks to a single LongestPauseMs held since the port opened, dump included, next to SlowestAnswerMs and LoopsBack. One hiccup now lengthens the unknown-question wait for the rest of the session. I accept that, because that wait is paid only at unknown wordings, and under-waiting is the failure I am fixing. Older units that ask the choice alone ("Change DHCP device name (N) ? ") must still count as a known whole question.

The simulator has to produce these cases. It needs a pause placed right after the first "? " with its own length, and the heading pause set through the same call. It also needs a one-part form and a bracketed form ("[not set]"), which stands for wording the tool does not know. Above all, Printing must report true while the line is holding text back. Otherwise a key typed during such a pause would never be counted as "key while printing", and the test could not see the bug. The simulator's command line gains matching options so the scenarios can be run by hand.

For the tests, I move the "key while printing" check out of individual tests and into TearDown, guarded on a device existing. Every walk, completed or abandoned, is then held to it, and the per-test copies go. The learnt-shape test is replaced by two. One uses a two-part question with a 60 ms part pause and writes a DHCP name "line-2". It must complete, store the name, and type nothing early. The other uses the bracketed form with a 45 ms heading pause and a 25 ms part pause. It must also complete and store the name. It also checks that the wait at the unknown question is at least the heading's 45 ms plus a quarter of it. That shows the longest pause seen anywhere on the line is what gets waited out, not the shorter one inside the question.

I still need to check the callers of SettleAfter and of the removed pause windows elsewhere, and that the unit words list the two DHCP forms.